The OpenDocument writer spells every inline mark itself in one long switch: CriticMarkup delimiters, punctuation, smart quotes, math delimiters, sub- and superscripts, hard breaks and the tokens it writes nothing for. The HTML and LaTeX writers repeat the same decisions with their own spellings, and the accept/reject/markup rules for CriticMarkup differ in form between writers. A fix to one writer therefore rarely reaches the others. The ODF writer should share these decisions with the other writers and keep its output unchanged. Diagnostics should go through the project's logging instead of raw stderr, and extension checks should use the public flag names.

Today `export_inline` in the ODF writer is one switch over nearly every inline token type. Most cases just append a fixed string: "{++", "~&gt;", "&lt;", "&amp;", "<text:tab/>", the italic and bold spans. Some depend on state. Quotes check `t->mate` and `smart(c)`, the math delimiters check whether they are paired, `HARD_BREAK` and `NEWLINE` write only when a token follows, and a range of marker types plus `CONSUMED`, `MANUAL_LABEL` and `PAIR_HTML_COMMENT` write nothing. `export_script` and `export_critic` are helpers with their own branches. The HTML and LaTeX writers each hold a similar switch, a similar `export_script`, and in LaTeX a private quotes table. The real difference between the writers is mostly spelling, yet the logic is copied three times.

I plan to move the ODF writer onto the shared mark table. `kMarks` is built from the common rows, the entity rows and a short ODF-specific `kOdfMarks` list. That list holds only what ODF spells differently: the escaped "[&gt;", the literal "*", "+" and "/", the tab, the italic and bold spans, paired math delimiters that open a "math" span, the sub- and superscript spans with "^" and "~" as their unpaired forms, `<text:line-break/>` for hard breaks, children for `PAIR_QUOTE_ALT`, and silence for `PAIR_HTML_COMMENT`. `export_inline` asks the table first and keeps a switch only for what really is ODF-specific: the critic pairs, code spans, variables, math pairs, escaped characters, entities and backticks. Anything else returns false, so the unknown-type report still fires. I prefer a table over a shared helper that takes a dozen string arguments because each row states what it is for, and a writer lists only the rows where it differs.

For CriticMarkup, `critic_step_for` reduces the flag logic to three answers: whether to consume the pair marks, whether to write anything, and which style wraps the content. ODF then maps the wrap index to Underline, Strike, Comment or Highlight. I have to check that it matches the old cases exactly. Highlight under accept or reject consumes the marks and writes plain children. A substitution half without its partner (`prev` or `next` not the other half) writes children without consuming anything. A substitution addition under reject consumes the marks and writes nothing. Without the critic flag, additions, deletions and comments write their children unconsumed unless accept or reject drops them.

Other details need to survive the move. The hard-break row must still skip the final break and reset `newline_count`; I read the 0 in `line_break` as that reset, which still needs confirming. An unpaired "$" or "\(" must come out bare. Smart quotes must still come from `quote(c, …)` by language through `kEntityQuotes`, with "&quot;" and "''" as the plain forms. The marker range, `TABLE_DIVIDER` and `CODE_FENCE_LINE` must probably be silent in the common rows; I still need to look.

Elsewhere, the escaped-space check switches to `TZR_EXT_COMPATIBILITY`. The unknown-type report goes through `tzr_log` from the diagnostics header, so `<cstdio>` goes. `export_structure` is replaced by separate calls to `export_link_or_note` and `export_table_part`. The HTML and LaTeX writers follow the same pattern in their own changes.

Tests should compare ODF output before and after on a broad inline corpus. That corpus needs all CriticMarkup types under none, markup, accept and reject, plus broken substitutions. It also needs smart quotes in each quotes language and with smart typography off, unpaired and paired scripts and math, a hard break at the end of a paragraph, escaped spaces with and without compatibility, and a check that unknown tokens are still reported.